The main window's shared state, the program caption and version text, and the title-line helpers all live inside the journal module today. Printing, the helper dialogs and the packaging test reach into the journal just to get a caption, a version string or the state they are handed. That turns the journal into a hub that unrelated parts must depend on. Give these shared pieces a neutral home so that other parts no longer depend on the journal for them. Behaviour and the visible texts must stay exactly as they are.

Right now journal/title_line.h supplies titlePrefix, movementsTitle, addingTitle, versionTextOf, kMainCaption and kInitialTitleLine, and MainState sits in the journal namespace. The title page calls journal::versionTextOf(journal::kMainCaption). The Debian package test takes journal::kMainCaption. TProgress and TCalculator take a journal::MainState. None of these has anything to do with entering movements. In activation.cpp the same helpers are called unqualified because that file is itself inside journal.

I'm moving the header to state/title_line.h and putting MainState and the title helpers in a state namespace. A narrower option is to re-export them from journal with using-declarations. I'm not doing that, because every caller would still include a journal header and the dependency would stay. Since activation.cpp is inside journal, it now has to write state::titlePrefix, state::movementsTitle, state::versionTextOf and state::kMainCaption in full. currentJournalExists and noYearMessage take state::MainState, so their declarations in the activation header change to match. journal_entry.cpp and the main form need the same qualification. The same cleanup moves writeOpeningMark out of journal_entry.cpp into storage/opening_mark, because it only touches the journal cursor's kEroeffnung field. The main form then calls storage::journal::writeOpeningMark. Anything else that includes the old header or names journal::MainState still needs a look.

Nothing should change at run time. The existing TitleLine test keeps checking the same strings under the new qualification: "QUENDRA: San Vigilio (Lavis) - 2015/01", "P - movimenti: 12", "P - record: 13" and "Vers. 4.77". It also keeps checking the empty-header case "QUENDRA:  () - /". The package test should still tie the package version to the caption.